Tiles cached in Redis can outlive a layer's data change: a query that reads the old data and finishes after an edit still writes its stale tile into the cache. Cached tiles should be stored only while their layer's generation is unchanged. Clients of the tile versions stream should also learn when layers change.

Today the tile handlers finish a miss by calling safe_cache_set with the key, the tile and a lifetime, with no idea which generation of the layer the tile was built from. A write that races an invalidation therefore puts old data back. The module state keeps only the breakers and the single_flight flights. I want the check and the write done as one step in Redis, so I am adding a Lua script, kept in the module state with its SHA-1. set_if_current sends EVALSHA and falls back to EVAL when the server reports NoScriptError. I do it in Lua rather than read-then-write from Python because only the script runs the check and the write as one step. I also keep own_safe_cache_set so that the generation check applies only while the module's own setter is in place. A replacement, probably a test double, then just stores.

The same state has to hold the versions watcher behind /gis/tile-versions: its loop, the last versions it read, an asyncio.Event that is set on change, its task and how that task shows itself, when a stream last wanted it, and the stream class. It also caches each layer's TileJSON fields, read once from the database. The bbox and XYZ handlers need to read the generation before they query and pass it when they store. Tests should pin down three cases. A tile whose generation moved on during the query is not stored. A missing script on the server still ends in a stored tile. A replaced safe_cache_set is called plainly.